The headless simulator can run the clock for days, but nobody checks that the daily ledger it saves is right. Nothing confirms that a multi-day run leaves one ledger row per day, that the save checker accepts the file, or that each day's cash follows from the previous day plus money taken minus the daily charge. Without any robbing, the trace and robbery fields never get exercised. A way is wanted to have the simulated agent rob a target each day, plus a test that pins down the ledger.

Right now corvexis-sim signs up an agent, advances the clock minute by minute, saves, and prints a summary. It never acts, so a saved ledger would only ever hold the daily charge. I want the sim to optionally do one job a day, the way a player would: log in to a server that has an IP, money and a password with TryPassword, which starts the trace. Then let up to four TraceTick seconds pass while the trace is active, call TransferServerMoney, and end with StopTrace on the connection token. I fire it at 6:00 PM so it lands at the same point in every day. I'd rather drive the game's own rules than write ledger fields by hand, because then the test covers the real path.

The test runs five days with seed 3, once without robbing and once with it. It runs corvexis-save check on the saved agent file and expects exit status 0 and "ledger days: 5" in the output. It then reloads the file and walks the rows. Each row should have its day numbered from 1 and a charge of 200. Robbed should be 1 or 0 depending on mode, and owned should equal the day when robbing, else 0. Traces started should equal traces escaped. The test also checks whether closestEscape is set.

The key invariant is cash. Starting from a new agent's 2000, I add taken minus charge each day and expect the row's cash to match exactly. That catches any dollar the ledger drops. One edge to watch: if no server qualifies, the rob quietly does nothing, and the robbed counts would then fail loudly, which is what I want.